A restore that is killed part-way leaves its half-built replacement beside the notes file. The next start should find and remove exactly that leftover, and nothing else that happens to sit there, and log each file it deletes. It must only do so when nobody holds the notes file.

Today `restoreFrom` hands the backup's bytes to `FileSystem::replaceFile`. That builds the new file beside the notes file under a name this class neither chooses nor can predict. So `clearRestoreLeftovers` has no reliable way to tell a leftover of ours from an unrelated file in the same directory. It therefore either misses leftovers or risks deleting something it should not. I want the name of the file being built to say who built it. I'll add a static `replacementName(realFile, ProcessIdentity)` that gives a hidden, `.part`-suffixed name beside the notes file. `restoreFrom` then builds through `replaceFileVia` under that name, and cleanup can recognise the pattern and the builder.

Taking the identity from `ProcessIdentity::current()` means a file with that exact name can only be left by this very process. So removing it just before building is harmless. The header only needs a forward declaration of `ProcessIdentity`. Cleanup probably has to check whether the named builder is gone before removing its file; I still need to look at how that check works.

Tests should pin down three things. `replacementName` must be the same for the same inputs, differ between identities, and lie in the notes file's directory. `clearRestoreLeftovers` must remove only files matching that form, leave foreign files alone, remove nothing while the file is held, and return the count it removed.